The Win32 text helpers pair every device context and font selection by hand: get the context, select the control's font, measure, select the old font back, release. Each measuring site repeats this pattern, and any new early return or missed step leaks a GDI handle or leaves a font selected. The same hand-written pattern appears in dialogs, window setup and the tests. Cleanup should happen automatically and in the right order at every site. Converting window text to GBK should also spell out, in one consistent way, what happens to characters GBK cannot represent.

Today `TextWidth` calls `GetDC` on the control, selects the font from `WM_GETFONT`, measures with `GetTextExtentPoint32W`, and then selects the old object back and releases the context. `TextMeasure` does the same work spread across its constructor and destructor, storing `control_`, `dc_` and `old_`, and it deletes copying by hand. The logic is correct, but it is the same bookkeeping written again in the dialog code, in `Win32Window::Scale`, and in the test helpers. That is where leaks come from when someone adds an early exit. I want the project's shared handle header to own this: a scoped window DC and a scoped selection, used everywhere the pattern appears.

In `TextWidth` I keep the validity check before building the selection, so an invalid context returns 0 as it does now. `TextMeasure` is the subtler case. Its members are destroyed in reverse order of declaration, so `font_` must be declared after `dc_`. That way the font is selected back out before the context is released, and I'll say so in a comment. The class can then drop its own destructor and its deleted copy operations, because the wrapper members carry that behaviour. `Works()` becomes `dc_.valid()`.

In `TextMeasure` the selection is built even when `GetDC` failed, so the selection wrapper has to accept a null DC and do nothing with it. It must also cope with `WM_GETFONT` returning null when a control uses the system font. I still need to check both cases in the wrapper. The other sites move the same way: the table dialog's font and its measuring block, which I scope so the DC is released before the buttons are created, and the window fonts held in `fonts_`. The table dialog must destroy the dialog window before its scoped font is deleted. The test file's screen capture, process handles and `TextWidthIn` convert too. Separately, `ToGbk` here and in the Qt layer should call the conversion that writes a question mark for characters GBK cannot encode, so both platforms handle unencodable text the same way.

For tests, the existing width and layout checks should give the same measurements as before. A test that counts handles across repeated `TextWidth` calls would catch a leak. A round trip through `ToGbk` with a character outside GBK should pin down the question-mark output.